The test helper classes that manage temporary folders name their private members with a trailing underscore (path_, root_, oldValue_). That clashes with the project's naming convention of an "m" prefix for members. They should follow the convention so the test code reads consistently with the rest of the codebase.

TempDir in the tc::test namespace creates a folder with mkdtemp from a "tc-host-XXXXXX" pattern under the system temp directory. It keeps the result in a private member path_. It removes that folder with remove_all in its destructor, ignoring errors, and exposes it through path() and operator/. The behaviour is fine. Only the member name breaks the m-prefix style, so I rename path_ to mPath everywhere it appears: in the constructor, the destructor, both accessors and the declaration.

This is a pure rename. The public interface, path() and operator/, stays exactly the same, so callers need no edits. Because the member is private, nothing outside the class can refer to it. The sibling helpers ScratchFolder and TempDataHome get the same treatment so all three match. No new test is needed. The existing tests compiling and passing is the check, and a grep for leftover trailing-underscore members in the test helpers probably still deserves a look.